The number-scanning part of ConvertNumber works, but it is hard to read. A single loop handles integer digits, the decimal separator and fraction digits at once. It also keeps several running counters and a flag only so that it can tell whether an out-of-range value is tiny or huge. Reviewing or extending the parser means replaying that loop by hand. I want the scan restructured so that the integer part, the separator and the fraction part are each plainly visible. Every input, including those that underflow to signed zero and those that overflow, must be accepted, rejected and valued exactly as it is today.

Right now ConvertNumber walks the text after the sign in one loop. It counts every digit in digitCount and counts integerDigits until the separator is seen. It records the first separator in separatorAt and stops at anything else, including a second separator. Along the way it sets seenNonZero and leadingPosition when it meets the first non-zero digit. leadingPosition is the digit's place counted from 1 in the integer part, or the negative of its place in the fraction part. The only consumer of leadingPosition is the result_out_of_range branch. There, leadingPosition plus the exponent below zero means the value underflowed, so it returns a zero carrying the sign of number. Otherwise the value overflowed and the function returns nullopt.

I want the shape of the grammar to be the shape of the code. So I scan a run of digits into an integerDigits view. If the next character is the separator, I record separatorAt, step past it and scan a second run into fractionDigits. Rejection becomes "both views empty", which is equivalent to digitCount being zero. The same inputs are accepted: "5.", ".5" and "5" all pass, and "." alone is still rejected. A second separator still ends the number, just as the old else-branch did. I keep separatorAt because code further down probably still relies on it; I need to check its uses before touching it.

The leading-digit magnitude moves into a small free function beside toDecimal15 that takes the two views. It returns the first non-zero index plus one in the integer part, the negated index plus one in the fraction part, or 0 when every digit is zero. That matches the old arithmetic: -(digitCount - integerDigits) at the first fraction non-zero equals -(index + 1). I could have kept the running counters around the new loops. Computing the magnitude lazily is simpler, though, and it only runs on the rare out-of-range path, so the extra pass over the digits costs nothing in practice.

Tests should pin down the parts that are easy to break. A tiny value written with leading fraction zeros and a large negative exponent must return 0.0, and with a minus sign it must return -0.0. A value like "1E400" must stay nullopt. A case with leading integer zeros such as "000123" must not shift the magnitude. Inputs with trailing text after a second separator must behave as before, and a bare separator must still be rejected.